The humidity, Q and burn-in monitoring loops currently only idle when they are selected, so these modes take no readings. Sending a logger command also switches the engine's state, which pulls a running loop out of what it was doing. The three loops should really run. A command sent while a loop runs should go out between two of its steps, and the loop should then carry on where it was. Callers also need a way to send a command and wait a bounded time for its reply, so they do not hang and a late command is never sent unexpectedly.

In Execute, the ltHumLoop, ltQ and ltBurnLoop cases all call IdleWhileLoop(kind), so selecting them does nothing useful. I want them to call MHumLoop, mQe and MBurnLoop. Those loops need settings such as ShamraCount, MeaState and SamplePeriod, and a place to store samples, so the header grows along with this file. CommandAndWait(cmd) records fPendingCommand and then calls SetDevState(tNBCommand). That redirects the state machine, which is wrong once a loop is running: the loop loses its place. I will leave the state alone. Instead I store the command as fExtCommand, give it a fresh fExtId under fLock, and Wake() the thread. The loop then picks the command up between steps, and the one-argument form still returns at once.

For callers that need the answer, I add an overload that takes a reply string and a time limit. It waits on fExtCv until the command is done or the loop has marked it taken. If the limit passes first, the command is withdrawn by setting fExtDone to its id, but only if fExtId still equals that id. Otherwise it would stay queued and be sent later by surprise. Once the command is taken, I wait with no limit, relying on the link's own timeouts to bound one exchange. If fExtDone has moved past my id, a newer command finished in its place, and I return false rather than someone else's reply.

The loop side still has to set fExtTaken, fExtReply, fExtAnswered and fExtDone, and notify fExtCv. I still need to check this in the loops, probably in a shared helper. Tests should pin down four things: a reply arrives and true comes back; a timeout returns false and the command is never sent; a superseded command returns false; and the loop's state is unchanged after a command.